In standalone mode, the single-effect products other than quarn (the EQ products, for example) still get the window frame that belongs around the full chain's tabbed pages. Their page should fill the window under its own button strip. Only the full chain should show that frame.

Today `AppShell::paint` fills the page background and then picks the chrome. In desktop layout it draws the desktop header. Otherwise, when standalone and the product is anything but `vyrProducts::quarn`, it calls `paintWindowFrame`. That exclusion is too narrow. The frame exists for the full chain's tabbed pages, yet every single-effect product except quarn gets it too. `paintOverChildren` already treats every non-`fullChain` standalone product as frameless: it paints the corner buttons for them itself. So those products end up with the frame plus their own corner buttons.

The fix is to test for the one product that wants the frame, `fullChain`, instead of listing the exceptions. Products added later then default to frameless, and the two paint paths agree. Quarn's behaviour and the desktop branch stay the same. I'll reword the comment in `paintOverChildren` to say the buttons sit in the strip above the page. Whether each single-effect page's bounds actually reach the window edges without the frame inset probably needs a look in the layout code. A test should check that a standalone single-effect editor draws no frame while the full chain still does.